On ARM64 Windows the downloader runs as an emulated 32-bit program, so it looks like any 64-bit machine and is handed the x64 installer. Before Windows 11 that installer cannot start there, and even where it can, a native ARM64 build would be better. Manifests should be able to name an ARM64 installer under an optional URL_ARM64_SETUP_SSL key, with its digest and mirrors like the other keys. ARM64 machines should take it when present. Otherwise they should fall back to x64 only where x64 programs actually run, and to x86 elsewhere. Existing manifests must behave exactly as before.

Right now `chooseInstaller` reduces the machine to two facts, `platform::isWow64()` and `platform::isNt6OrLater()`, and `slotForMachine` maps them to one of four manifest slots. On ARM64 Windows our 32-bit x86 process also runs under WOW64, so it gets the 64-bit SSL slot. That x64 installer starts only where Windows emulates x64 as well. Telling these machines apart needs two more questions: what the native machine is, and whether x64 user-mode programs run. The platform layer is getting `nativeMachine()`, through IsWow64Process2, and `canRunX64Programs()`, through GetMachineTypeAttributes. Both are looked up at run time and answer Unknown when unavailable.

I'll pass these probes in as a `MachineProbes` object instead of calling `platform::` directly from the chooser. That lets a test describe an ARM64 machine on any host. `fetchInstallerAddresses` and `installerForThisMachine` both take it, so their callers will probably need updating too. I'm keeping the old `chooseInstaller(addresses, wow64, nt6OrLater)` and `slotForMachine(wow64, nt6OrLater)`. The deployment checker still builds its four fixed rows from plain flags and reads the ARM64 row straight from `addresses.arm64`. The new overload only adds the ARM64 branch, then defers to the old mapping.

The rule works like this. If the process is not under WOW64, or the native machine is not Arm64, nothing changes. Otherwise a non-empty `addresses.arm64` wins. Failing that, the choice is the x64 SSL slot only when `canRunX64Programs()` says Yes, and the x86 SSL slot otherwise. That includes Unknown, so Windows 10 on ARM lands on x86, which it can emulate. `nt6OrLater` is forced true there, since ARM64 Windows is always NT 6 or later. An empty ARM64 entry counts as absent, which matches how the checker passes such rows over.

For reading, `readAllKeys` carries a hand-written table of names, messages, digest keys and member pointers that duplicates what `Slot` already holds. I'll derive it from the slots instead. The digest key is "SHA256_" plus the address key minus its "URL_" prefix, and mirrors come from `mirrorKey`. The failure log is built as "Failed to get " + key + ".", the same text as before. The four required keys are still read in the same order and still stop at the first missing one. The ARM64 key is read after them and never fails the read. When it is missing I clear `addresses.arm64`. I also reread its digest and mirrors from the same text, so a stale value is never paired with another text's companions. Reading it last keeps the retry and logging behaviour for old manifests unchanged. `readInstallerAddresses` leaves the anonymous namespace so it can be tested directly.

The retry loop in `fetchInstallerAddresses` currently asks `chooseInstallerAddress` with the live platform flags whether this machine has an address. That check must use the probe-based choice, or an ARM64 machine would be judged by its x64 slot. Elsewhere, the release tool's key list, `isAddressKey`, mirror-key recognition and the checker's lookup order all need to learn the fifth key, probably through the new `kArm64AddressKey` constant.

Tests should pin down several cases. A non-WOW64 process and a WOW64 process on Amd64 or Unknown hardware choose exactly as before. ARM64 with an address takes it, along with its digest and mirrors. ARM64 without one takes x64 when x64 runs, and x86 for No and for Unknown. An empty ARM64 entry is ignored. A manifest lacking the ARM64 key reads successfully and leaves `arm64` empty. SHA256_ARM64_SETUP_SSL and its mirror keys are picked up. A missing required key still logs the same message and returns false.